The site scan says nothing about whether search robots may index each page. A page closed by the site's robots.txt, or by robots words on the page, still appears as an ordinary row. Users want each row to say whether the chosen robot, Google or Yandex, may index the page, and why not when it may not. Choosing the other robot should read the pages again under that robot's rules.

Today SiteScanRun::start hands the worker lambda the root, the mask, the paths, the walk flag and the options. Each reader thread calls site::ScanPage(root, paths[i], options), so a row carries only the page's own findings. Indexability depends on robots.txt, which belongs to the whole site and not to one page. Reading and parsing it per page in every reader thread would be wasteful and racy, so I load it once, at the top of the worker lambda, through site::LoadSiteIndexing(root, {}, robot). Doing it there keeps that file read off the UI thread, like the page reads. The readers capture the result by reference and pass &indexing to the new ScanPage parameter. The result is const and outlives the read loop, so sharing it across the pool's threads needs no locking.

The robot has to be fixed for the run. I copy robot_ into a local before QtConcurrent::run and capture that copy, so a setRobot during a run only takes effect from the next one, as the header comment says. The form's robot combo then has to call setRobot and rescan, and the model probably needs an indexing column and filter. The test should pin these down: a Yandex-only Disallow closes private/b.html for Yandex but not for Google, the tooltip names robots.txt:2, and the counts and filter follow.